When a Markov graph is too large, opening a measure session can run the machine out of memory while the generator Q is built. The user then gets a crash or an unhandled failure. They should instead get a clear error saying the model does not fit in memory, and the session should stay refused.

Right now `MeasureSession::Open` calls `engine_.BuildGenerator()` after the try block closes. The graph-limit check and the `GraphRefused` handling sit inside that block, but the generator build does not. So if building Q throws, whether `GraphRefused` or `std::bad_alloc`, nothing here catches it: `refused_` is never set and no message reaches the host. `BuildGenerator` is about to check its expected size against the engine's memory and refuse with `GraphRefused`. That makes its failures belong with the other refusals in `Open`.

I'll move the call inside the try block so `GraphRefused` from it follows the same path. I'll also catch `std::bad_alloc`, since the forecast can underestimate or the allocator can fail anyway. That case sets `refused_` and shows `MarkovOutOfMemoryMessage()`, matching what the transient and steady-state sessions do. Open still returns true only when Q is built. A test should load a graph under a tiny memory budget and check that Open returns false, that it reports the refusal, and that it leaves the session marked refused.